When a mosaic or a DEM split lays out tiles, a tile that cannot be written is only found out partway through, or not at all. This happens when its folder takes no new file, when its file belongs to a loaded layer or an input, or when it shares a file with another tile. The operator gets scattered messages, and some tiles may already be written by then. Every such refusal in a layout should be found and told before anything is written. Each tile should be named in the command line, with one message for the files in use, so the operator can fix the layout in a single pass.

Today `BuildMosaic` and `SplitDem` each work out their own refusals. `BuildMosaic` drops only the tiles for which `TilesSharingAFile` reports a second use of one file, and `CountFilesAtTiles` silently skips loaded-layer files. `SplitDem` checks shared files and `IsLoadedLayerFile` itself. Neither asks whether the output folder can take a file at all, so an unwritable folder only shows up when each tile's write fails, after the operator has confirmed replacing files. The two callers also differ in what they refuse. I want one helper, `RefuseTiles`, next to `TilesSharingAFile`, that returns a cause per tile (empty means write it) and does the telling.

I probe each folder once with `kv::WriteRefusal`, caching the result in a map keyed by absolute folder path, so a layout of hundreds of tiles in one folder costs one probe. Every tile of that folder gets the same "The folder … cannot be written" text. The order of precedence matters. A shared file wins over in-use, and in-use wins over the folder refusal, so the operator sees the most specific cause. In-use is tested with `OutputOverInputs` against an optional input list, and those paths are gathered so that `TellFilesInUse` names them all together in the command line and shows a single message rather than one box per tile. Every refused tile still goes through `TellTileNotWritten`. With the layer check now here, the skip in `CountFilesAtTiles` goes away, because callers pass only writable tiles.

`BuildMosaic` then keeps the empty-cause tiles. For a folder refusal it shows one `TileNotCreatedText` box, and it returns early if nothing is left. A test should pin down a single folder probe per folder, the precedence of causes, one in-use message for several layer files, and no writing at all when every tile is refused.